The program now offers EN 1997-1 Annex D (EC7) as a bearing-capacity method, but the parameterised test that runs every method under both drainage checks still covers only the six older methods. A regression in the new method's drained or undrained sweep would go unnoticed. The test should also exercise Annex D in both checks, and its case names should be built from the same method-name helper the other tests use.

The test file builds its cases in everyMethodAndCheck by looping over a hard-coded list of six MethodCode values, each paired with Drained and Undrained. nameOf turns a case into a test name with its own switch over those six methods, defaulting to "Vesic". The shared case_names header already has methodName, and that now returns "Ec7AnnexD" for the new code. If I only extended the list, the local switch would probably draw a compiler warning for the unhandled enumerator. Worse, the fallback would label the new cases "VesicDrained" and "VesicUndrained", so gtest would see duplicate parameter names. So I drop the switch and call test::methodName, which keeps one place to update when another method is added. The header include goes in, and I reorder the includes alphabetically to match the other files.

Then I append MethodCode::Ec7AnnexD to the list, which adds one case per check and gives names like Ec7AnnexDDrained and Ec7AnnexDUndrained. I'm assuming the sweep and check code underneath handles the new code; if it doesn't, these cases will show it. The test has to pin down that Annex D runs through the same sweep-cell check as the other methods in both drainage modes, with distinct, readable names. Slope is the one edge to watch. The Calculate gate rejects Annex D with a nonzero slope, so I still need to check whether the fixture states used here carry a slope angle.